The source formatting is inconsistent across files. There are one-line function bodies, lines past the column limit, operators at the start of continuation lines, and unsorted includes. The code should follow one uniform layout so that diffs stay clean and reviews don't get sidetracked by style. Behaviour must not change.

In this test helper header, isLoadDialog and isMessageBox are one-line inline functions with the body on the signature line. Elsewhere, functions put the opening brace on its own line, as onModal and captureMessage do here. The other sources show the same drift: includes not in alphabetical order, binary operators leading wrapped lines, and calls running past the limit. The cause is probably that the project has no single enforced style, so files were formatted by hand.

I want the whole tree to follow one consistent formatter configuration rather than fixing a few spots by hand. If I only reflow the worst lines, the style drifts again. Short functions therefore get expanded braces, not a one-line exception. The qobject_cast checks keep exactly the same logic. Nothing semantic may move. A useful check is that the build and existing tests behave identically, and that running the formatter a second time leaves the sources untouched.